When the temporary directory points at a file, or at a path below one, the other user is told that the folder above "cannot be written", as if a right were missing. The refusal should instead name the file that stands in the way, the same for every user, so the real cause is clear.

Today the path helpers can resolve where a path leads on disk (pathOnDisk) and tell whether one place lies inside another. Nothing can say which entry on the way makes a folder impossible. So callers that fail to create a folder fall back to a generic "cannot be written" message. For another user that message reads like a missing right, when the real obstacle is a file. I want a helper that takes a path that is already resolved on disk, walks it from "/" down, and returns the first entry that exists and is not a directory. If every entry that exists is a folder, it returns nothing.

I use lstat rather than stat so that a dangling link counts as the obstacle instead of being followed. Once an entry is missing, I stop with nothing, because whatever lies below it can still be created. Unit cases should cover a folder, a path that does not exist yet, a file, a path below a file, and a dangling link. The caller that checks the temporary directory still needs a look so that it reports the entry this helper returns.